Several instances of the agent can run under the same HOME and share one session directory. Each one reads the session index once at startup and later writes back its own copy, so one instance can drop sessions that another saved, or bring back a session that was deleted. The listing should always match the session files actually on disk. It should repair itself when the index is missing, lists too few sessions, or lists files that no longer exist. Separately, loading a session and saving it unchanged should not move it up as if the user had just talked in it.

Today `Manager::NewManager` calls `loadIndex` once. If that fails it logs a warning and falls back to `rebuildIndexFromFiles`. After that the manager works from its in-memory `index`, and saves and deletes probably write that copy back as it is. With two managers on one directory, each one's copy is stale as soon as the other writes. The last writer wins, and sessions vanish from the list even though their files are still there. A missing index is treated as an empty list, so a lost `index.json` also hides every session file. An index that names a deleted file keeps showing it.

The fix treats the index as a cache of the session files. Every read-modify-write of it happens under an exclusive `flock` on the session directory itself. Under that lock the manager rereads `index.json`, drops entries whose file is gone, reads and lists files the index does not mention, applies its change, and writes the result. I lock the directory's own descriptor rather than a separate lock file, so there is no extra file to create or clean up, and the lock is released when the descriptor closes, even if the holder dies. I also considered just calling `rebuildIndexFromFiles` more often. Without the lock that would still race between the reread and the write. On a file system where `flock` fails with something other than EINTR, the manager logs a warning and writes anyway, as it did before. I won't add a test for that case because I can't easily trigger it.

The behaviour needs tests in the store test file. The first has two managers, `a` and `b`, on one directory, each with a `SteppingClock`. They alternate creating and saving sessions for three rounds. Both `ListSessions` results and the index on disk must then contain all six distinct IDs. Then `a` deletes the first ID, `b` saves again, and the index on disk must not contain the deleted entry. That pins down both directions of the stale-copy bug.

The second test saves three sessions and applies three kinds of damage in sequence: a removed index, an index cut down to one entry, and the full index restored with one session file deleted. A fresh manager should then list 3, 3 and 2 sessions. After one more save, the index on disk should hold one more entry than that, which shows the write repairs it. Each case deletes its new session afterwards so the counts carry over cleanly to the next case. I'll use `std::function` for the damage steps.

The third test needs the lock to be real. It opens the directory itself with `O_DIRECTORY` and takes `LOCK_EX`, then starts a save on another thread. Because `flock` belongs to the open file description, the manager's own open of the directory conflicts with the test's lock even within one process. After a sleep, the test checks that the save has not finished, using an atomic flag, and that `index.json` does not exist yet. Then it closes the descriptor, joins the thread, and expects one listed session. A sleep is the only way to show that a blocked call stays blocked. It can only miss a bug, never invent one.

Last, I'll add a test for unchanged saves. It saves a conversation, records its `UpdatedAt`, switches to a new session, loads the old one, sets the same messages, saves and closes. The time must be unchanged. Adding a message and saving must make it later. The loaded-conversation flow elsewhere stamps the redrawn blocks with the stored time, so this time has to stay meaningful.